Four-letter protocol command names such as "PING", "USRP", "TALL", "CHIN" and "SYST" are written out as bare string literals throughout the server and the load benchmark. A typo in any of them compiles fine and fails silently on the wire. Each command name should be defined once and shared by all senders and matchers.

Right now the session handling sends "PING" from CheckLoggedIn and "USRP" at the end of HandleLogin as literals. ServerContext does the same with "SYST" and "CHOT", the rate-class table lists "TALL", "CHIN", "INVT" and others, and the benchmark's OnFrame compares incoming commands against literals too. Nothing ties a sender to a receiver, so the only way to check one spelling against another is to grep. I want one header of named constants in a wire namespace, with readable names like kPing, kUserReply, kToAll and kChatIn, and every site switched to those.

ServerContext::Send already takes a std::string_view, so a constexpr string_view constant drops straight in. Frame::command comparisons in the benchmark should also work once the constant's type compares with it, but that needs a look. In this file only the two literals change, and the ping scheduling and the stall handling stay exactly as they are. A test should confirm the bytes on the wire are unchanged: a login still gets USRP back, and an idle session still gets PING.